The main window freezes whenever the disk is slow. An unplugged USB stick, a sleeping network share or a large block of names can make it stop answering. The reason is that saving a setting, checking a recent folder, creating today's file for "open" or "show in folder", and writing the extracted names all happen while the window waits. The window should keep answering during all of these, and each result or error should be reported when it arrives. Pressing Extract again while a block is still being written must not write a second block.

Today every action in this file touches the disk inline on the window's thread:

- Each option toggle, name-form or order choice builds a `SettingsFile(services_)` and writes at once.
- `TickMatching` reads the tick pattern from the settings file before asking, then writes it back.
- `ShowRecentFolderAt` calls `FolderExists` before showing a folder. On an unplugged drive that call can hang.
- `OpenDayFile` and `OpenStorageFolder` go through `MakeDayFileAtHand`, which creates today's file with `MakeDayFileIfMissing`.
- `Extract` runs `quillory::Extract` to completion, including `WriteBlock` and the large-block question.

Any slow medium therefore stalls the whole window.

My plan is to give Actions two workers. `errands_` takes the small jobs:
- settings writes, as closures over a `SettingsFile`;
- showing a recent or handed folder, where the existence check moves off the window thread;
- opening the day file, or showing it in its folder.

`extraction_` owns the write of a block, with `Start`, `Writing`, `TakeNews` and `WindowGone`. `TakeBackgroundNews` already drains `view_`, so it also drains both new workers. `StopWork` tells the extraction that the window is gone, so a late result is not shown against a destroyed window. The old `MakeDayFileAtHand` helper and the include of the day-file header leave this file.

I could instead keep the calls and just spawn threads around them. Either way Actions would still read and mutate state from two threads. So I keep the in-memory model on the window thread and hand the workers only copies:
- `WriteRecentFolders` captures `folders` and the old count by value, then updates `recentFolders_` and the menu at once. The user sees the change immediately and the file follows.
- The tick pattern is read once in `WindowCreated` into `tickPattern_`. The dialog is filled from memory, and the typed text is saved in the background even when it is not a valid pattern, so it can be mended later.
- `ClearRecentFolders` becomes a write of an empty list.

Extraction needs a split between pure work and dialogs. `WriteExtraction` in the extraction module takes a `largeAgreed` flag and reports `unagreedBytes` instead of asking. Probably the worker returns that news, the window asks the yes/no question, and it restarts with agreement. The scripted path calls `WriteExtraction(..., false)` and turns a non-zero `unagreedBytes` into `LargeBlockRefusal`, so its outcomes should not change. A second press while `extraction_.Writing()` returns early. The user only pressed again because nothing seemed to happen, and a doubled block would be a real error. `ExtractWhenListed` also starts through `extraction_`.

Storage preparation moves out of `RunStorageSetup` into `WindowCreated`. The settings are read there before the window shows, so the first write finds storage ready. A failed probe is shown with `WriteProbeMessage`. The main frame unmarks the window thread around the Created event and marks it afterwards. From then on, disk access on the window thread can presumably be caught. `PrepareStorage` now takes `services` twice, probably as two interfaces, and the scripted caller needs the same update.

Edge cases:
- `ShowRecentFolderAt` with an out-of-range position must still do nothing.
- Two settings writes queued back to back must land in order; I need to check that errands run serially.
- `listedBefore` must be the count before this change, not the one after.
- Dropped or pasted input is now a path that the errand checks, not a folder already known to exist.

Tests should pin down:
- `Extract` is a no-op while a write is in progress.
- The recent-folders model and menu update synchronously, and one queued write carries the previous count.
- `TickMatching` never rereads settings, and it saves invalid text too.
- The scripted extraction still maps an empty block, an oversized block and a write failure to the same messages as before.